CCM is slow, and it allocates memory for every message. Today it builds a formatted copy of the whole message: the header block, the encoded AAD and the payload. It runs the CBC-MAC over that copy. Then the payload goes through counter mode as a separate pass. On processors with AES-NI, CCM should handle the payload in a single pass, computing the MAC and the counter mode together and reading the AAD and payload where they lie. Output must stay byte-identical to OpenSSL for every nonce and tag length, both in place and with separate buffers, for AES-128 and AES-256.

The block-mode code currently builds the MAC in a separate function. It sizes a SecureBytes buffer to the formatted length, formats B0, the AAD and the payload into it, and then CBC-encrypts that copy in place from a zero IV with the bulk cbcEncrypt. Without a bulk descriptor it calls the block function once per block instead. Counter mode then runs over the payload on its own. So each message costs a heap allocation the size of the whole message, plus two full passes over the payload. The CBC-MAC is strictly serial: each block has to wait for the previous one to finish every AES round. That means the processor's AES unit sits mostly idle while the chain runs.

This is the cost I want to remove. Because the chain's latency bounds the pass, a counter block run alongside each MAC block costs almost nothing. I'll add a CcmT template in the AES-NI file, with a small Rounds2 helper that pushes one MAC block and one counter block through the same round keys. As CbcEncryptT already does, I'll fold the next plaintext block and round key 0 into the chain's last round key, so the XOR never sits on the critical path. I considered wider batches of counter blocks, as the GCM and CTR paths use, but they would not help here. Only one MAC block can be in flight at a time, and one counter block per step already fits inside its latency.

Encryption and decryption need different orderings. When encrypting, the plaintext is the input, so MAC block i and counter block i run together. When decrypting, P_i exists only after counter block i has been used, so I decrypt the first block on its own and keep the counter one step ahead of the chain. The loop then finishes the previous MAC block while it folds in the newly recovered plaintext. After the loop, the last MAC block still needs its middle rounds and its final round.

There are three edge cases to handle. First, out may equal in, so the encrypt path reads the next input block before it stores the current output. Second, a partial last block goes through a 16-byte buffer that starts as zeros. The MAC takes the plaintext zero-padded, and only `rest` bytes are copied to the output. When decrypting, the buffer's tail holds keystream after the XOR, so I have to zero it again before the MAC reads it. The buffer is wiped afterwards. Third, the counter and the MAC value are both written back, so callers can continue from where the pass stopped.

A few other places have to change with this. The AES-NI header needs a declaration, and the AES-NI file a dispatcher that picks 10 or 14 rounds. The bulk descriptor needs a ccm entry that returns false and does nothing without AES-NI, so the caller falls back to running the MAC and counter mode separately. The block-mode code needs a new chain in place of the formatted copy. That chain holds back runs of whole blocks, zero-padded, and hands them over as the head blocks, so that B0 and the AAD do not need their own pass. The chain also wipes whatever it has held back. The `<new>` and `<stdexcept>` includes there are probably no longer needed.

The test should compare against OpenSSL on every AES path. It should cover every nonce length from 7 to 13 and every even tag length from 4 to 16, alternating 16- and 32-byte keys. Payload and AAD lengths should sit at block, batch and run edges, with random lengths mixed in. Buffers should start at odd offsets, and both in-place and separate-buffer cases need coverage. Finally, changing a single byte must make the check fail, with the ciphertext left in the output.